A level file that gives no tile scale or fractal multiplier leaves both at 0 in the level settings. That value is outside the range their dialogs accept, so the level is saved in a state that will not read back. Settings should always start at values that can be saved and reloaded.

Right now ApplyNewLevelDefaults writes the literals 1024 and 16 into tileScale and fractalMultiplier. It only runs for a new level, though. Before any level file is read, the LEVEL_SETTINGS record holds zeros, and 0 is neither a valid tile scale nor a valid multiplier. The dialogs are also being moved onto shared per-setting limits, and files with values outside those limits are to be refused as damaged. So a file without these chunks would hand the writer a setting that the reader then rejects. My fix is to name the two values as constants and use them as default member initializers on the struct, so a reset starts inside range. ApplyNewLevelDefaults will use the same names, keeping one source of the defaults.

I also need to update the level-state reset test, which expects settingsRead.tileScale to be 0. It should now expect the default. A new test should read a file that has only objects and check that both defaults survive. It should then check that writing the level and reading it back gives identical chunks with no error box.